The mesh element classes (vertex, edge, half edge, face) have virtual destructors that clear every field when an element dies. The elements own nothing, so that work is wasted. Pools that free a whole block of elements still run each destructor, and the hot accessors used by every mesh walk sit out of line in the source files. Destroying elements should cost nothing, and the small routines called per walk step should be able to inline, so that mesh simplification gets cheaper.

Today CGeoVertex has a virtual destructor that calls DestroyContent, which only calls ClearContent. ClearContent is defined in the source file and resets about twenty fields: indices, pointers, positions, flags and enums. None of this frees anything, so it is pure cost at destruction. The virtual destructor also adds a vtable pointer to every element. Probably nothing deletes a vertex through a base pointer, but that needs a check before I drop virtual. I will make the destructor defaulted and non-virtual, so the type becomes trivially destructible and a pool can discard a block without visiting each element. I will also move ClearContent into the header, so the constructor and DestroyContent inline it. The copy constructor and assignment stay defaulted.

The same work has to happen in CGeoEdge, CGeoHalfEdge and CGeoFace. For the half edge and face, the per-walk accessors move into the header as inline functions. Those headers then include each other after their class bodies, so the include order needs care to avoid cycles. Any subclass that relied on the virtual destructor would break silently, so I need to search for derived classes. A test should confirm that std::is_trivially_destructible holds for each element type, that a default-constructed vertex still has all fields zeroed or set to None, and that behaviour after DestroyContent is unchanged.